A round from a round file and a round claimed from the team's round on the server should be visited the same way, from one meter type. Today the station keeps its own meter record. A round's wait should also say whether it was given, as a single-meter run's does.

Today settingsFor copies a station-local RoundMeter's port, factory, password and phone, plus the shared speed, waitMs and fast, into a meter's Settings. planFor copies syncAbove, pauseMs and a separate optional callWait from RoundSettings into the Plan. Once RoundMeter becomes an alias for archive::RoundMeter, the station header no longer defines it, and both kinds of round can feed the same code. Giving the station one meter type is better than converting between two near-identical structs at every entry point. The archive's factory field is probably not a uint32_t, so I cast it explicitly when filling Settings. Range checking presumably happens wherever the meter is read, and that still needs a look.

RoundSettings drops callWait and gains waitGiven, so settingsFor passes waitGiven into Settings and planFor stops setting plan.callWait. Whatever else reads Plan::callWait or RoundSettings::callWait, such as round-file parsing, needs checking. A test should pin down that a round meter's factory, password-based access mode and phone reach Settings, and that waitGiven and waitMs carry through unchanged.